Several small helpers are copied across the game and its tests. The matrix-translation getter appears in many files, the push-back from a wall is written out separately for the player mech and for enemies, and the clean-up of spent shots exists once for the player's shots and again for enemy projectiles. Each copy has to be fixed on its own and they can drift apart. I want one shared version of each, used by the player mech and everyone else, with walking into walls and firing working exactly as they do now.

Right now PlayerMech defines its own TranslationOf in an anonymous namespace. PushBackFromWall casts a ray from just below the robot's position along the move direction, looks up the normal of the face it hits, and computes g as the negated dot of that normal with the direction. It bails out when g is zero, sets h to the absolute value of WALL_DISTANCE over g, and when h exceeds the hit distance it shifts the world translation along the normal by (h − distance) times g. DeleteShots compacts the shots vector, deleting inactive Ammo and keeping the order of the rest. EnemyBase::MoveWithWalls and DeleteSpentProjectiles repeat the same two algorithms, and the enemy version writes its dot product differently, which is easy to misread as a different rule.

I'll move the wall math into a map-level WallPushOut that returns the push vector and a bool. It takes the distance to keep as a parameter, so the player passes WALL_DISTANCE and the enemy passes ENEMY_WALL_DISTANCE. I'm not making it a mech method that edits world directly, because enemies move through SetPosition and the player adds to world._41–_43. For the enemy I pass the negated back vector as the direction. That gives the same g as its old dot(back, normal). Its old h of zero for a parallel wall never beat the hit distance, so returning false there changes nothing. The spent-ammo compaction becomes a free DeleteSpentAmmo beside Ammo. TranslationOf and DistanceBetween move into the math header.

Elsewhere, the DeleteShots declaration probably has to leave the PlayerMech header. This file needs the declarations of WallPushOut and DeleteSpentAmmo, and I should check that its includes provide them. A test should pin down that the push is unchanged for a wall ahead at an angle, that there is no push for a parallel wall or when the wall is farther than the kept distance, and that spent shots are deleted while the live ones keep their order.